A saved print order keeps the destination folder and the cut options, but not the aspects the user cropped to. If the order is opened again after the user has changed or deleted an aspect in their list, nothing records what that aspect was, so it cannot be added back as it was. The order file should also remember each aspect of the list it was made with: its description, its horizontal and vertical size, and its unit. Opening the order should give them back unchanged, and a malformed aspect entry should make the file count as damaged.

Today OrderFileText writes the identity line, the head items, the "options" object and then the "photos" array. ParseOrderFile reads the options back by key through CutOptions and GetBool, but the settings carry nothing about aspects. I'm adding an Aspects vector to TOrderSettings. Each entry has a description, horizontal and vertical doubles, and a unit. Writing them means building a JSON array that sits between "options" and "photos". I'll reuse PutText for the text fields so the strings are encoded the same way as the other fields, and plain numbers for the sizes.

On reading, "aspects" stays optional, so files saved before this still open with an empty list. If the key is present, it must be an array of objects, or else I throw TDamaged. I read the description with GetText as required and the unit with GetText marked not required. Both horizontal and vertical must be numbers and not negative. I'll put them in a small pair loop so the same check isn't written twice. I'm only refusing below zero, not zero itself. Whether zero should also be refused probably needs a look against how the aspect list treats it.

The header comment describing the file format needs an "aspects" example. I'll give TOrderAspect a defaulted operator== so tests can compare lists directly. The round-trip test should save aspects including one whose description contains quotes, and expect an equal list on opening. The damaged-file cases should cover an aspect with only a description and no sizes.